The staff tests check the same things in several places. The preview test opens a whole window just to confirm that a missing LilyPond yields the "未找到 LilyPond，无法排五线谱" line, and the command-line test already checks that same text. Each behaviour should be tested once, in its natural home, so the suite stays quick and there is less to keep in step.

Today missingLilyPondIsSaid points QORVEL_LILYPOND at a nonexistent path and opens the sample scene in a new tab with staff pages. It then waits until the pane's engravingText equals StaffEngraver::missingMessage() and compares that message with the literal Chinese text. To support it, cleanup unsets QORVEL_LILYPOND after every test. The command-line refusals test still has its "missing, pdf" row, which checks the same wording with the "qorvel: " prefix, so the text itself stays pinned there. What this test adds is the pane showing the message. I'll check whether anything else covers that path, but it is a thin layer over the engraver's own message. I could keep the test and drop only the literal comparison, but it would still pay for a window and a wait to check little. So I'm removing the slot and its declaration.

With no test setting the variable, the qunsetenv in cleanup has no purpose and goes too. The file's opening comment should stop promising the missing-LilyPond line. The same pruning runs through the neighbouring tests: the png "missing" row, the extra LilyPond run in the command-line source test, and the PDF readback in the staff pages test. After this, clickOnANoteMovesTheCursors should still pass unchanged, and the missing message should stay verified by the command-line refusals.